The hand-made archive case "overwritten while a reader kept the old state" has a problem. It opens the reader in the same process as the writer, and byte-range locks are per process, so the reader most likely does not hold anything back from the writer. The case also never checks that the allocation map actually stayed uncommitted. It should model a real concurrent reader and confirm that outcome.

Right now the case creates the archive, writes and flushes it, then calls OpenRead in the same process before overwriting, punching a range with kControlDeallocate and flushing again. A comment claims the allocation map stays uncommitted because the reader holds its blocks. Byte-range locks are per process, though, so a reader in the writer's own process probably takes no lock the writer respects, and the scenario likely never happens. Nothing checks the claim either. The case only goes on to the shared consistency check.

I'll run the reader in a forked child. The Channel, Spawn and Wait helpers currently live in the locks test, so I'll move them into the shared container_test header as inline functions. The child opens its own posix dir on t.tmp.path(), reports 'o' or 'x' depending on whether it opened, then blocks until the parent signals. The parent asserts it got 'o' before writing, punches, flushes, releases the child and waits for it. After that, Surgery on the file should show Root(1) and Root(2) differing over RootSize(), which confirms the reader kept the map from being committed. I'll also switch the block size to kBlock instead of the literal 4096.